The editor's menus have no keyboard shortcuts at all, so even New, Open, Save, Undo, Cut, Copy, Paste and Select All need the mouse. There is also no way to search the page, replace text, jump to a line, or show line numbers. The everyday commands should get their usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+X/C/V, Ctrl+A). The Edit menu should gain Find, Replace, Find Next/Previous (F3, Shift+F3) and Go to Line (Ctrl+G), and Options should gain a line-number toggle. Menu captions must still have no access keys.

Today every command row in the table has only an id, a menu path and an action. None sets `keys` or `standardKey`, so `createMenus` never gives an action a shortcut, and the menu test asserts that no action has one. The struct already has `keys`, `standardKey` and `checkable` fields, and `createMenus` already reads them. It uses the standard key when one is set and falls back to `keys` otherwise. So the plumbing exists. The table just never uses it, and the window has no search, no line jump and no line-number option.

Adding keys to the rows is the easy part. The real choice is how `keys` and `standardKey` combine. If I keep "standard key wins", the shortcut becomes whatever the desktop's binding list says. That list can differ between platforms, and some standard keys probably have no binding on some desktops at all. Then Ctrl+Q or Ctrl+H would quietly vanish there, and the action's primary `shortcut()` would not be the one I promise. So I'm reversing the order. The row's own portable-text `keys` goes first, and the entries of `QKeySequence::keyBindings` for the standard key come after it, skipping any already in the list. Then everything goes into `setShortcuts`. That way the documented key always holds and is what `shortcut()` returns, and users still get their platform's extra bindings. The comment on `standardKey` in the struct needs to say "added after keys" instead of "preferred over keys".

For Find Next, Find Previous and Go to Line I give only `keys`. The standard find-next/previous bindings probably include Ctrl+G on some desktops, and that would clash with Go to Line. F3 and Shift+F3 alone are enough. Find and Replace get both their literal keys and the standard key. The six new commands (find, replace, next, previous, go to line, and the checkable line-number option) are handled by the part of the window that owns the find bar and the editor, not by the generic dispatcher. They use `Action::part()`, and the dispatcher probably resolves them by id elsewhere. That needs a check. Separators go before the find group and before the line-number option.

Several other things have to move with this. The find bar needs room under the editor, so `arrange` has to reserve a footer strip when one is set and visible. The footer's height comes from its size hint but is capped at the editor's height. A setter should store the footer and re-arrange. The random-use test picks commands from the table and plans their effects. It has no model for part-handled commands, so `runCommand` must skip the `Part` kind, and the find bar gets its own step instead: plain and regex searches, broken regexes, replacements with group references. The expected menu tree in the main-window test gains the new Edit and Options entries.

Edge cases start with duplicates. If the desktop's standard binding equals the literal key, as Ctrl+S probably does almost everywhere, dedup keeps the list from repeating it. A row with neither field gets an empty list, which clears the shortcut just as before. Context-menu copies of commands such as Cut, Copy and Paste share captions with the menu actions. They must stay without shortcuts, or Qt would report ambiguous shortcuts.

The shortcut test should list each everyday caption with its expected portable-text key. It should compare each menu action's `shortcut()` exactly against that key, which also pins the "own key first" ordering. Every other action, including those in the context menu, must keep an empty shortcut, and no caption may contain an ampersand.